Text in the panes is drawn by several near-duplicate widgets: a pane-only text, a wrapped text and a styled text. They drift apart in eliding, wrapping and theme-colour behaviour. Pane text should come from one shared design widget, while the centred labels here stay single-line, centred and theme-coloured.

Today `centred` builds a `PaneText`, sets its text and centres it. `PaneText` defaults to `wrapping_ = false`, so these labels sit on one line and are cut short at the end. They look up their Theme colour at each paint. `PaneText` is declared in a pane header next to `SizeFigure`, separate from the other text widgets. I am retiring it in favour of one painted-text widget in the design layer, so this helper has to build that instead and include its header.

The shared widget probably wraps by default. The inspector builds wrapped texts directly and no longer calls `setWrapping(true)`. So I set wrapping off explicitly here. Without that, a centred caption given a narrow width could break onto two lines and start reporting height-for-width, which would change its layout. The other pane helper needs the same explicit setting. A test should check that a centred label stays one line and elides when squeezed, keeps centre alignment, and repaints in the new colour after an appearance change.